When a directory or device path is opened, FileSize returns a nonsense number instead of -1, because it seeks to the end of whatever it is given. Such paths have no meaningful size, so callers should get a clean -1 for them. Regular files should be measured exactly as they are today.

Today FileSize seeks to the end with fseeko, reads ftello as the size, and seeks back to the start. Any failure returns -1. A directory that fopen accepted, or a character device, can still answer those seeks. The result is a "size" of zero or some arbitrary value, and callers treat it as a real byte count. I want to ask the file itself what it is before measuring it. So I'll fstat the descriptor from fileno and return -1 unless S_ISREG holds. The seek-based measurement stays as it is for regular files.

I'm checking the type rather than sanity-checking the seek result, because a zero or plausible number from a directory can't be told apart from a real size. This needs sys/stat.h. When the type check rejects a file, nothing has been seeked yet, and the comment should now say that directories and devices count as failures. A test should pin down that opening a directory returns -1 and that a regular file still reports its exact length with the position back at the start.